When the viewer connects without a password, it has no way to use a password saved for that machine. This applies even when the secure handshake has already proven which machine it is. The user has to type the password every time. The caller also cannot learn how sign-in succeeded, so it cannot tell whether a password is worth saving, since a host's per-run password won't work next time. Separately, after the host says "0 attempts left", the viewer still prompts again for a password that cannot be tried.

Today the SignIn constructor takes the password only from the options, and only when it is non-empty. Otherwise the first password comes from asking. The ViewOptions are gaining a saved-password lookup keyed by DeviceId. The right key is the one the handshake proved, which I can read from c.link.established().peer_device_id. The link only opens once the Hello's identifier matches that key, so the lookup works the same whether the machine was reached by address or by digits. An explicitly given password still wins. An empty saved password is treated as none.

On Granted, I send a SignedIn event through c_.outbox before returning the permissions. It carries the method and whether the password used was the host's per-run one. For that flag I check that the method was Password and that the challenge did not offer UNATTENDED. Without a permanent, unattended password, the only password the host could have accepted is the one it made for this run. The caller can then decline to save it. The relay test's expected event sequence needs SignedIn between Secured and Connected.

For PasswordWrong, the host's detail ends in "; 0 attempts left" when nothing more will be taken. In that case I return the detail as the failure instead of calling ask. Matching the text's suffix is fragile, but the result carries no count. Tests should pin down that a saved password is found by the proven id and not otherwise. They should check the for_this_run flag for a per-run host versus a permanent_only host. They should also check that a policy with a single attempt ends without a second prompt.